While one of the asset dialogs (meshes, for example) is open, the render thread should keep drawing the current map. It should be paused only while Confirm writes the edited table back into the map and loads the files. That pause should last through any failure message the confirm shows, such as the one for a mesh file that cannot be read. The thread should run again once the dialog has ended. Today the pause is not scoped this way, so the view either freezes needlessly or races the map update.

The dialog edits a working copy of the asset table. Register, MoveUp and similar buttons only touch that copy, so the render thread can safely go on drawing g_Map through them. g_Map changes only on Confirm, when the table is copied back and the meshes are reloaded. So the pause belongs around that step and nowhere else. Where the pause sits today still needs a look. Probably it is either taken for the dialog's whole lifetime, which freezes the view while the user edits, or not taken at all, which lets the thread read g_Map mid-update.

I will pause just before the copy-back and release after the confirm finishes, including the error path. "Xファイルの読み込みに失敗しました。" is raised inside the confirm while the map is half-updated, so the thread must stay paused while that message box is up. A scope guard fits better than explicit pause/resume calls. An early return or the failure branch then cannot leave the thread paused after the dialog closes. Pausing at dialog open and resuming at close is the obvious alternative, but it would needlessly block redraws during editing.

The test should start a real render thread on g_Map through RenderThreadProc and wait until it has started. It then checks TslDx8_Thread_IsPaused at each stage: false on open, and false after a working-copy edit plus a Redraw request. It must be true inside the failure message box and false after the dialog returns. It should also check that the confirmed order still lands in g_Map with ".\\gone.x" in third place. Finally, a Redraw after the dialog must succeed and the thread must quit cleanly, proving it was resumed.